`vantile-cli units CATEGORY` prints only each unit's list name, one per line. Yet `convert` is meant to accept symbols, abbreviations and other spellings such as ft, km/h, °F or hex, and nothing tells a user which names will be accepted. I want each unit's line to show its other names after a tab. A `--names` option should print every name a unit can be typed by, one per line, each written once, both for one category and for all categories. Scripts that read only the list name must keep working.

Today the units command writes one list name per line in the chosen language, with Italian as the default. The existing tests compare those lines directly against the names. Examples are the 23 German length units with "Line" first and "englisch Mile (London)" at index 9, the Italian number systems "decimali", "esadecimali", "binari", and English area with "Acres" before "square Mile". Now that convert resolves units by symbols and alternate spellings too, the listing is the natural place to reveal them. Without that, a user has to guess that "PS" or "ch" means the metric horsepower row.

I am keeping the list name as the first field and putting the other names after a single tab, separated by ", ". Anything that cuts each line at the tab still gets exactly what it got before. That is why the existing tests only need a small helper, names_only, which strips everything from the first tab onward, and their expectations stay the same. I prefer this to a separate listing command because the aliases belong to the row they name. A scaled alias such as kW is written "kW=1e3" so the reader sees it is 1000 watts and not a plain synonym. For power in English I expect five lines, with "watt\tW, watts, kW=1e3, MW=1e6" first and "CV\tPS, ch, metric horsepower" third. Temperature in the default language should give "Celsius\t°C, C, degC, ºC, centigrade" on its second line.

`--names` is for anyone who wants the full set of typeable names, one per line. For the number systems the order goes unit by unit: the Italian, English and German list names, then that unit's other spellings, so "decimali", "decimal", "Dezimalzahlen", "dec", "decimale", "dezimal" come before the hexadecimal group. A name that several languages share must appear once. Celsius is the case to check, since it is probably identical in all three. The option has to work before or after the category. With no category it lists every category's names, so "km/h" and "°Ré" should be present. That also covers names with slashes and non-ASCII characters.

The tests should pin down the tab format on exact lines, the full ordered --names output for category 12, the single Celsius, and membership in the unfiltered list. The count and find checks need `<algorithm>`. The usage text has to describe the tab column and `--names`, and I still need to look at whether the alias data the convert side uses is the same source the listing reads, so the two cannot drift apart.